The simulator's test file carries its own machinery for running the simulator as a child process: forking, piping stdout and stderr, waiting on a descriptor with a deadline, reading the ready line, watching stderr for text, and collecting the exit status after SIGTERM or a natural end. Other tests also need to run the programs as children, and copying this code into each of them would let the copies drift apart. The wanted outcome is one shared helper for child processes and deadlines that every test uses. The simulator tests should behave exactly as they do today.

Today the test defines a free function WaitReadable(fd, deadline). It polls in a loop with whatever time is left, adds one millisecond so the wait does not end just short of the deadline, retries on EINTR, and returns false once the time has run out. It also defines a helper In(ms) that returns Clock::now() plus ms. SimProcess creates two pipes with O_CLOEXEC and forks. The child maps the pipes onto fds 1 and 2 and execs TAVROLIN_SIM_PROGRAM with the given arguments, or calls _exit(127) if exec fails. The parent sets the read ends non-blocking. The class then offers ReadyLine, WaitForStderr (which remembers how much stderr it has already matched in m_seen), Terminate, Exit and Stderr. Its destructor sends SIGKILL and reaps the child.

Nothing here is specific to the simulator except the program path. The end-to-end tests need the same thing for both the simulator and the logger, and that shared header already refers to ChildProcess, ChildSetup, In and TestClock in tavrolin::testing. So I'm moving the logic into ChildProcess.h and turning SimProcess into a thin subclass whose constructor passes TAVROLIN_SIM_PROGRAM and the argument vector. I could have made SimProcess a template or kept a free spawn function. A base class fits better, because the e2e Simulator and Logger types already derive from ChildProcess, and Simulator adds state of its own, Ready(), on top of it.

WaitReadable and In go with it and come back in through using-declarations, so the call sites in this file stay unchanged. Clock is still declared locally as steady_clock. The shared helper probably exposes TestClock, and I need to check that it is the same steady clock. Otherwise the deadlines built from In() would no longer match the time_point type this file's own helpers expect. The AtLeast helper and the pty wrapper stay local, since they concern the serial line and not child processes.

The edge cases have to come across exactly. Terminate and Exit must treat end of file on stderr, not a poll time-out, as the sign that the child has finished, and only then reap it. They must return nothing on a time-out or when the child did not exit normally. WaitForStderr must keep matching only after the text it has already seen. Drain must count EAGAIN and EINTR as "nothing more for now" and every other result as the end. If the pipes cannot be created, the old constructor simply returned and left pid and fds at -1. The shared version should still fail in a way the tests can notice and not hang. ChildSetup is a new optional parameter. Callers here leave it at its default, so it must not change how the child is started.

Nothing has to change outside the tests for this. The simulator's main moving to a shared signal pipe is a separate refactor, although these tests exercise it through SIGTERM. ChildProcess.h has to provide the symbols named in the using-declarations, and the build has to make it available to this test target.

The existing simulator tests are the check. They must pass unchanged: the ready line arrives, stderr messages are found in order, SIGTERM gives a clean exit status within the deadline, and a child that exits by itself reports its code. If the same waits and exit statuses come out through the shared class, then behaviour is preserved, and the e2e suite can rely on the same code.